The request and response file names (T<station>.TXT and R<station>.TXT) and the rule for splitting an exchange file into lines are each written out separately in the mock request code, the request reader, the response writer and the base-data export. The copies have drifted. The mock's line splitter removes a trailing CR even on a last line that has no LF, while the request reader keeps it. I want every part of the proxy to build these names and read these lines the same way, so simulated requests behave exactly like real ones. I also want the mock request's member names to follow the snake_case style used elsewhere.

Today the mock request code keeps two private helpers in its anonymous namespace. `requestFileName` builds the wide name L"T<n>.TXT" for the `ITxtFile` base. `splitLines` cuts the result file at LF and drops a CR at the end of every piece. `runSimulatedRequest` builds its own path to the result file with `txtFolder() / ("R" + ... + ".TXT")`. `TxtRequest::split` does the same job differently: it strips a CR only when an LF follows it. So for a file whose last line ends in a bare CR, the mock result and a real request disagree. On top of that, `TxtRequest::pathOf`, `TxtResponse` and `ensureRequestFile` each build the name a third and fourth way, in narrow or wide strings.

The fix is to make the txt-file module the single owner of both things. It gets functions for the T and R names, taking the station as a string so the export can pass ids directly. It gets path helpers that take an int station. It gets one line splitter that follows the request reader's rule, since that rule describes how the station software actually writes files. I considered keeping the mock's splitter and pointing the others at it, but that would change how real requests are parsed. The mock is the side that should conform. In this file, the constructor hands `ITxtFile` the shared name converted with `utf8ToWide`. `runSimulatedRequest` opens `responseFilePath(kSimulatedStation)` and splits the content with the shared splitter before `ansiToUtf8`. Both local helpers go away.

Edge cases for the splitter: empty content yields no lines, a final LF adds no empty line, a last line without LF still counts, and a CR survives unless an LF follows it. `TxtRequest::split` then takes the first line as header and the rest as data, and must return early on empty input. `ITxtFile::path` can drop its platform branch by going through `utf8ToPath`. Alongside the file work, I rename `typeCode_`, `machineNumber_` and `dataValid_` to `type_code_`, `machine_number_` and `data_valid_` in the header and in every use here. The public `dataValid()` accessor keeps its name.

Tests should pin down the splitter rules above, especially the bare trailing CR. They should show that a simulated request's result lines match what the request reader would produce. They should also confirm that the request and response paths still land at T<n>.TXT and R<n>.TXT inside the TXT folder. The existing mock tests probably cover the written header and can stay as they are.